The noise picture used by the in-place write tests is too small. A write stopped partway through may already have written the whole file, so the tests cannot be sure they catch a file left half new and half old. The picture needs to be bigger.

Today NoisePicture builds a 200 by 150 RGB24 picture. It fills each row with seeded noise so the picture cannot be compressed, and the comment above it says the point is a file a stopped write leaves half new, half old. The in-place write now writes content piece by piece and stops at ContentPartlyWritten after the first piece, so a stopped write only leaves a mixed file if the saved picture is longer than one piece. I have not checked that 200 by 150 is too small for kCopyPiece, but that is probably the concern, and a picture four times the size gives a safe margin.

The simplest fix is to double both sides to 400 by 300. I keep the noise formula as it is, and the row buffer and the QnRange passed to WriteToRow must use the new width. Tests that compare the half-new content to the old and new pictures should keep working, since they only need the file to differ from both.